The print preview gives no way to reach a report's layout designer. To change how a customer list, label, install sheet or repair sheet looks, users must close the preview and open the designer separately. The preview should offer editing for those reports that have a design command.

Right now PreviewReport builds a TFrm_Preview from the job's layout and data, sets the record, and runs it modally. The preview knows nothing about which report it shows or which designer command belongs to that report, so it cannot open the design. Four reports have designers: the customer list (D_CustBasic), labels (D_Label), the install sheet (D_AN) and the repair sheet (D_WX). I'll map ReportId to an optional Command in a small file-local function and call preview.setDesign(id, command) only when there is one. Other reports get no setDesign call and presumably keep an edit action hidden.

This way the mapping stays next to PreviewReport, where the ReportId is known, and the preview stays ignorant of the report catalogue. The preview form still needs setDesign and an action that runs the command and reloads the layout afterwards. A GUI test should press edit in a preview, see the designer open with the report's layout, and check that a report without a designer offers no edit.